The graph index can only walk its layers on the full double-precision vectors. On large collections every step of a search reads whole rows, so searches are slower than they need to be. Users want to pick a walk on compact codes, either float32 or 8-bit, in the graph parameters. The final answers should still carry exact distances and recall should stay close to the exact walk. This has to hold for both plain and filtered searches. A saved and reloaded index must walk on the same 8-bit codes it had before.

Today `search` builds an `ExactDistances` over the query and calls `descend` to reach layer 0. It then runs `walk_layer` at the computed width and hands the sorted best candidates to `found_of`. `search_filtered` works the same way. It descends, plans from the match density around the start, and then either scans partitions or walks matches. It falls back to `score_matches` when too few matches come back. `descend` and `walk_entries` are both typed to `ExactDistances`, so nothing in the walk can run against any other source of keys. That is the root of the cost: each hop compares against full double rows.

I'll keep an optional `codes::CodeStore` on the index, present only when the parameters ask for a code walk. I'll add a `CodeDistances` that answers the same questions as `ExactDistances`: `key`, `keys` and `prefetch`. I'll make `walk`, `walk_filtered` and `walk_entries` templates over the distance type. I prefer templates to a virtual interface because the batch key calls sit in the hottest loop, and the exact path should compile to what it is now. `descend` goes away in favour of the layer-walk helper `descend_to`, which can take either distance type.

A code walk's keys are approximate, so its nearest-first list needs a second step. `rerank` keeps the best `k * kRerankPerAnswer` candidates and rescores them exactly with the batch `values` call, then returns the k nearest. The cut is clamped with `min` in case the walk returned fewer candidates. Scanning partitions and scoring matches stay exact, since they already touch exact rows.

For filtered search I'll split the walk out so it returns nothing when the plan says to scan partitions. The caller then chooses among four outcomes: rerank a sufficient code walk, `found_of` a sufficient exact walk, scan when no walk ran, or score every match as the last resort. "Sufficient" means at least `min(k, selection.count)` results, as before. The width is now computed before the plan rather than inside the walk branch. Its value does not change.

Several other things have to change too. `kCapabilities` gains `compact_codes`. `GraphParts` gains an optional `Sq8Range` so that a reload rebuilds the 8-bit codes with the range they had; when it is absent, the range is set fresh from the vectors. A `codes()` accessor exposes the store for saving. I'll declare `codes_` after `links_` so the constructor's initializer order matches the member order.

Tests should pin down several things. Exact-walk results must stay unchanged. Code walks must return exact distances in their `Found` entries. Recall for both code kinds must stay near the exact walk. The filtered fallbacks, scan and score-all, must still fire. A round trip must preserve the Sq8 range.